The window button gauges can only be reached one name at a time, through a compile-time lookup that returns a gauge header. Their element and mouse-area descriptions exist only inside each gauge's construction, so nothing else can see what a button draws or where it can be clicked. We want the window buttons to take part in the module's gauge catalogue the way the placeholders and the test gauge now do. Each entry should carry the gauge's name, its header, and labels for its background element and its click area, so the catalogue can list and describe every button.

Right now each window button is built from its row in kWindowButtons. The background look and the single hand-cursor area are put together inline when the BackgroundGauge<1> is made. Callers reach a gauge through window_button(name), a consteval function that uses row_named to turn a name into a header pointer. The specs made during construction are temporaries, so no lasting ElementSpec or AreaSpec exists that could be pointed to from elsewhere. The background_gauge helper is also moving from a BackgroundLook to a ready-made ElementSpec, and row_named is going away, so this header has to change in any case.

I'll build two constexpr std::array tables indexed like kWindowButtons. One holds each button's ElementSpec from background_spec, using kBackgroundFlags | kHidden, no_failures and the button's label. The other holds the AreaSpec from area() with CURSOR_HAND and the button's handler. The maker in the source file then takes these by index, so the gauge and the catalogue share one description and cannot drift apart. On top of them I'll add window_button_labels, which pairs each background with its area as a one-element span each. After that comes window_button_gauges, a CatalogueEntry per row holding the name, &window_button_table.gauges[i].header and the labels. This matches the new placeholder file, so the catalogue can take both the same way. I'll drop window_button(name) rather than keep it, since row_named is gone.

Any remaining callers of window_button() probably have to move to the catalogue, and that still needs checking. A test should check that each entry's header points at the matching table slot. It should also check that the label spans have length 1 and that the area and element carry the row's label, flags and handler.